When a CIF, PCR or QEX structure file names a space-group symbol that builds no group, the error only says "No space group from the symbol:" followed by the symmetry module's reason. It does not say where in the file the symbol stands. The message should give the file line of the offending symbol so users can find and fix it quickly.

Today fail_symbol takes only the reason text. It cannot report a line, because the callers don't keep one. In cif_structure, cif_hm and cif_hall write into a `line` variable shared with other reads. In pcr_structure, the `<--Space` line found by b.find is scoped to the if statement. In qex_structure, read_file_spg returns nothing, even though read_key_strval leaves `start` on the line it read.

I'll give fail_symbol an int line and have it print "No space group from line N:". For QEX I'll add detail::file_spg, which returns `start` when a symbol was found and 0 otherwise. read_file_spg becomes a thin wrapper around it, so its current callers and signature stay as they are. PCR copies `line` into a symbol_line declared before the if. CIF gets its own symbol_line, so the shared `line` no longer receives the symbol lookups. That is worth checking, in case later code reads `line` after those calls.

Tests should pin the line number in the message for an unknown symbol in each of the three formats, for both the Hermann-Mauguin and the Hall path in CIF.